Today only the owner (or the body on its own thread) may suspend a thread, and only the owner may resume it. Any thread should be able to suspend and resume the same thread concurrently, with nesting kept. A body that suspends itself should stay stopped until another thread resumes it. The header should state these rules and the duty they put on kill and join.

The header says suspend is called by the owner or by the body on its own thread, and resume only by the owner. The native side orders callers with a control mutex and a suspend count. It also uses separate suspend and resume signals, with a parked mask and a suspendAck semaphore, which probably assumes one controller. When several threads race, a late suspend signal could stop a thread that has already been released. I am reworking that side to number each suspension that takes the count from 0. The thread stays stopped while its number is above `released`, and a stopped thread waits on futex words. A stale signal then never stops the thread.

The header has to state the new contract. Any thread may suspend or resume, even while others do the same. A body that suspends itself returns only after another thread resumes it. Each resume undoes one suspension. Kill and join release what those callers use and clear the handle they read, so other threads must stop first, and that is the caller's duty. Tests should play random sequences of suspend, resume, kill and waits, on spinning and on sleeping bodies, including bodies that suspend themselves. They should check that the body never moves while suspended and that resume succeeds exactly when a suspension is held.